Opening a book package and showing its first chapter opens the same package file twice. The reader closes the file after reading the header, directory, description and cover, and then opens it again straight away to load the first chapter. The cover file is also read back in full on each open to check whether it is current. I want opening a book and its first chapter to cost a single open. A package that is replaced or rewritten before a later chapter loads must still be read afresh, so a stale file never serves chapter text.

Today `openVBP` builds a `QFileStream` on the stack and reads the header, directory and either the book description or the single-chapter relation. The stream closes when the call returns. `VEBookReader::GetChapterContent` then calls `GetOneChapterContent`, which goes through `openChapterVBP` and reopens `m_VbpPath`. So the book's first chapter costs a second open and a second header read of the same file. The cover check in `sameFileContent` also opens and reads the cover file each time, and keeps nothing it learns.

My plan is to keep the stream only for book packages, meaning those whose directory lists "index.xml", and only when `AnalysisWholeBookInformation` succeeds. I hold it in a member along with the length it had (`m_length`), and I reset that member at the start of every `openVBP`. A standalone chapter package is fully read in that one call, so holding it open gains nothing. The next chapter load takes the stream through `takeBookPackage`. For any later chapter, `QRawFile::IsSameFile` compares the path against the identity recorded when the length was taken. If the path is gone, replaced or written since, I open it again and take its length anew. A failed reopen returns null.

For the first chapter, read as part of opening the book, that check would cost a `stat` for nothing. I add `openFirstChapterVBP` and pass a `firstAfterOpen` flag from `GetChapterContent` down through `GetOneChapterContent` and `GetOneChapterContentInfo`. A file replaced in that gap is no different from one replaced just after. The other callers keep their behaviour through a default argument.

For the cover, `sameFileContent` takes the already-encoded native path and reports the file's identity when the contents match. I remember the path, bytes and identity so a later open can recognise an unchanged cover without reading it again. That lookup and the remembering still need to be written in the source file, along with `openFirstChapterVBP` itself.

Tests should cover three cases. First, opening a book loads its first chapter from the kept stream. Second, replacing the package before the next chapter makes that chapter come from the new file. Third, a package that fails to analyse, or a standalone chapter package, leaves nothing open.